Several source files, including the HTTP head parser, still have lines far longer than the rest of the project and hand-wrapped statements that don't match the project's formatting style. I want the code brought into line with the formatter, without any change in behaviour, so that formatting checks come out clean and future changes produce smaller, more readable reviews.

In `HeadParser::feed`, two statements run well past the project's column limit. One is the `for` loop that builds `status_` from the digits after the first space. The other is the `fields_.push_back` that stores the name before the colon and the trimmed value after it. Other files have the same problem. These include the byte decoders with one-line `if`/`else` pairs, the header-stripping tables, the proxy benchmark's long `printf` calls, and the encoding oracle, whose includes are grouped differently from what the formatter probably expects. I'll reformat these with the formatter rather than rewrap them by hand, so the result stays stable on the next run.

Nothing here should change meaning. The loop keeps the same init, condition and increment, just split across three lines. The `push_back` argument is untouched. Splitting the benchmark's format string into adjacent literals has to keep the space before "ms" so the printed text is identical. Moving the json include among the standard headers doesn't affect compilation. To confirm, the existing parser and encoding tests should pass unchanged, and a second formatter run should report no differences.